Labels and buttons on the experiment screens are placed at the twip sizes stored for their controls. When the current font draws a caption wider or taller than that box, for example a digit whose glyph overhangs its advance by a pixel, the text gets clipped. A control should grow to hold its text, as a control sized to its caption would. It should keep whichever side its text is aligned to, and a centred caption should grow evenly on both sides. A control whose text already fits must keep its size and place.

Today the layout code in this file only moves controls, through CenterControl and the group centring. Nothing compares a control's width and height with the text drawn in it, so a box smaller than its rendered caption clips that caption. I want a small, Qt-free helper that takes the text's measured size in twips and an anchor for each axis. For each axis it returns early when the text already fits. Otherwise it shifts the start by half the shortfall for a centred anchor, by the whole shortfall for an end anchor, and by nothing for a start anchor, then sets the size to what the text needs. It never shrinks a control.

Measuring the text belongs on the Qt side. A screen-level wrapper will map Qt alignment flags to the anchors, and a display form will use it to grow its number labels about their centre. Tests should cover each anchor on each axis, a text that fits and leaves the control unchanged, and growth along one axis only.